Pictures in old binary .xls workbooks are invisible to the facade today. When such a file is opened, the pictures placed on its sheets do not appear among the sheet's drawing images. When a picture is added through the facade, it never reaches the BIFF sheet, so it is lost when the workbook is saved back as .xls. The facade should be able to read each BIFF sheet's picture objects: where each one is anchored, what kind of image it is, and its file bytes. It should also be able to add a picture to a BIFF sheet.

Right now the BIFF document interface lets the facade load a workbook, append an empty BIFF sheet and reach the model manager, and nothing more. Each BIFF sheet keeps drawing objects and the workbook keeps an Escher picture store, but the interface offers no way to reach either. So when the spreadsheet runs AfterRead, the only thing it can do is call AfterRead on each sheet. Pictures in the .xls are never carried across, and a picture added through the facade has no route into the BIFF side.

I am going to keep the interface free of the BIFF drawing headers, the same way it already hides the BIFF workbook itself. It gets plain value types: an anchor made of two cells plus offsets given as fractions of the cell, an enum of picture kinds, and a picture struct with anchor, kind and file bytes. A separate abstract per-sheet view exposes PictureCount, GetPicture and AddPicture. The document adds SheetCount and a GetDrawingObjects(index) that returns a unique_ptr to that view. I choose a small view object over index-taking methods on the document so that the facade's drawing can hold on to its own sheet's view. The enum values follow MSOBLIPTYPE, which lets the implementation cast straight to and from the store's blip type.

There are edge cases to cover. A picture object can name no stored picture: an empty frame has id 0, and a shape without a picture property has -1. For those GetPicture returns false and leaves its output untouched, and the import step skips them. PICT and none cannot be copied, so AddPicture rejects them with "Unknown picture type " plus the type's number. A name the store already holds, compared case-insensitively, raises "A picture with this name already exists.". Both checks run before anything is added, so a rejected picture changes neither the store nor the sheet. A sheet index outside the range raises EListError. The facade loops only over indices below both its own sheet count and the document's.

Beyond the interface, the document implementation needs the view class and the accessors. The spreadsheet needs an import step that names the copies Pict{sheet}_{n}.{ext} and an AddPicture path. The drawing needs to convert between EMU offsets and cell fractions using column widths and row heights. The tests should pin down the following. Reading back a picture gives the same anchor, kind and bytes. Ids of 0 and of -1 are skipped. A duplicate name in different case is rejected and the counts stay unchanged. A PICT is rejected with the exact message. A picture added through AddPicture shows up in PictureCount.